When a station log's day file is fed to the decode command, lines that the log stored with their terminal control characters escaped are decoded in that escaped form, not as they were heard. Decoding a day file should give the same lines the station actually received, whether the lines are decoded one at a time or all together.

Right now Decode reads each line through LineReader and hands it to DecodeLineAs unchanged, in both the per-line ("each") branch and the accumulated branch. A day file stores each heard line after a "#" stamp line, and when the stamp is marked " \x" the next line has its terminal controls escaped. Decode never looks at the stamp, so it decodes the escaped text. I don't want to parse stamps inside the CLI. The log code already has ParseStampLine, which reports the escaped flag, and UnescapeTerminalText. So I'll use the small LogLineFilter from the station log header, which keeps one bit of state between lines, and apply it in both loops before decoding.

Edge cases. Only the line straight after a marked stamp is unescaped. Stamp lines themselves pass through untouched and still reach the decoder as they do today. An empty line clears the flag. In the each branch the filter has to live outside the loop so the state carries from a stamp to the line after it, even though Stores is rebuilt for every line. The station log test should check that reading the file with getline, applying the filter and skipping "#" lines gives back exactly the original lines, control characters included.